Opening an address from the app blocks the caller until the browser opener (xdg-open or its fallback) exits, so the UI can stall. The opener should be started and left to run on its own, reaped when it ends, while still getting the address as one unchanged argument.

Today v::OpenURL probably waits for the opener to exit. That is why this AppCommands test can read fakes.Args("xdg-open") right after the call and compare it with the URL plus a newline. Once the opener runs detached, the fake may not have written its record yet when the call returns. An immediate EXPECT_EQ would then fail at random. A sleep of fixed length would only hide the race.

So the test has to poll. I'll bring in the shared mqtest::WaitUntil helper from wait_until.h. The check waits until the recorded arguments equal the URL plus a newline, and prints what was recorded if they never match. The check that no "pwned" file appears stays as it is. The hyperlink, updater and platform tests need the same kind of wait. The platform tests should also pin down that the call returns while the opener still runs, and that no zombie stays behind afterwards.